The memory display counts one presentation per rectangle copied. A frame that presents several dirty rectangles therefore counts several times. The test that checks the layer presents at most once a frame can then fail, or it has to allow for this. What is wanted is a count of frames, one per flush, however many rectangles the flush carried, with the pixel total still counted as before.

Today mempresent increments state.presents every time it copies a rectangle to the screen surface, and memflush does nothing. presentcount therefore reports rectangles, not presentations. A frame that updates two separated regions looks like two presents, so a check of "at most once a frame" measures the wrong thing. The flush is the point where the layer ends a presentation, so I move the counter there: memflush increments state.frames, and mempresent only copies and adds to presentedpixels. I rename the field and the accessor to frames and framecount so that no caller keeps reading it as a per-rectangle count. The header declaration and its comment have to change with it. The PresentationsCarryOnlyWhatChangedAtMostOnceAFrame test has to change too.

One edge case is a mempresent to an invalid window index. It returns early, as before, but a flush still counts a frame. That is acceptable, since the flush is what the count is meant to measure. The test should take frame deltas around the loop and require at least one. Its upper bound should follow from the layer counting whole milliseconds. Frames FRAMEMS of the layer's ms apart are more than FRAMEMS - 1 real ms apart, so made - 1 is at most (elapsed + 1) / (FRAMEMS - 1).